A move queued against an old revision gets refused as stale, so the client looks up the server's current revision to send it again. If that look-up gets no answer, because the client is stopping or the server is out of reach, the move is given up for the stale refusal and lands in the failed list. Instead it should stay pending and be retried, so the user's rename is not lost.

Right now `push` for a `store::MoveRequest` handles a stale-revision refusal by calling `get_item` and resending at the server's revision when the item still exists and its revision differs. If `get_item` fails, `now` is empty, the retry is skipped, and the original stale error comes back. That error is a final refusal, so the move is treated as terminal. The real cause, though, is a look-up that never completed, and that failure is transient. I'll return the look-up's own error whenever `is_final_push_failure` says it isn't final. Then the pass's normal classification marks the move retryable. For that I need the header from sync_pass. A look-up that fails with a final error, such as a missing item, should still fall through to the stale refusal, as now. Returning the look-up error only when it isn't final keeps that path unchanged.

The test needs two cases: cancelling the client token while `kGetItem` is delayed, and the server failing it with UNAVAILABLE. In both, the failed list should stay empty in memory and in storage, and the move should be the only pending and retryable mutation. The file should not have moved. After the clock advances, the next pass should apply the move.